When someone installs a newer version whose starter catalogue has new or corrected papers, a user who already has their own catalogue never gets those changes. It was made from the older starter once and then left alone. The user's catalogue should take in the newer starter's papers at start-up without losing the user's own edits. The user should be told when anything was added or updated.

Today makeFromStarter writes the user's catalogue from the starter's SQL only when the file does not exist, and resolve just returns the path. After that nothing ties the catalogue to the starter it came from. A later starter can only be compared against the catalogue itself, and that cannot tell a user's edit from an old shipped value. So I keep the starter SQL beside the catalogue as a base, written right after a fresh catalogue is made. A failure to write it is caught, because the next start's merge only adds what is missing and writes the base then. The early return when the path already exists keeps that case from writing a base.

resolve also needs to return the whole Location, so the launcher can run the update only for the UserData source and never touch a catalogue the user picked. launch, main and startup change to carry the summary message to the tray. Tests should cover the base being written on creation, the update being skipped for chosen catalogues, and a merge stopped mid-way.